When a loaded capture cannot be turned into a table because its levels do not rise, the user is told nothing about why the table is empty. Say why. Also let a capture be saved as CSV in the calibration table's format, so CSV import and `naructl table thin` can read it back.

Today CaptureSession::Table calls ThinCapture. If the thinning fails, it returns a CaptureTable with no points. The ThinningResult carries an error string, but that string is dropped, so the caller cannot tell a refused capture from an empty one. OnReading never takes a level twice, so only a capture that came in through Load can be refused. Its reason should reach whoever shows the table. The simplest fix is a string error field on CaptureTable. It stays empty unless the thinning refused the capture, and then it holds thinned.error as is. I would rather not invent a second message for the same failure. Adding the field also means the stale comment about distinct levels needs rewording. Callers that render the table probably need to show the error, and that still needs checking.

For export, I'll write FormatCaptureCsv. It emits a "liters,data" header and then one row per point, with no reordering, so the file matches what CSV import expects. std::to_string on a double prints six decimals. Tests should pin down the header, the row format and the order. They should also check that an unthinnable loaded capture sets error, and that normal capture tables leave error empty.